Once a text is fully read, the reader needs to know where its first CR byte is, if there is one. When the streamed index is in use, the index's helpers already pass over every byte of the text while it is still in the cache. Finding the first CR still takes a separate pass over the whole text, which costs time on large files. The streamed index should report the first CR of the text it was fed. This should also work when no lists are made or when listing fails part way. If it did not see every byte read, it should give no answer at all rather than a wrong one.

Today `StreamedIndex::read_so_far` records the data pointer and how much is read. It starts the plan once enough of a sample is in, then queues whole lines as parts. Helpers take those parts and run `Part::scan` over each one with the literal sets. Nothing in this pass looks for CRs, so a CR search over the same bytes probably happens elsewhere afterwards, on memory that has long left the cache. Also, once `d.failed` is set, `read_so_far` returns at once and stops following the read.

The cheap place to find CRs is the helper, right after it scans a part. A `memchr` over `[from, to)` at that point touches bytes that are already hot. I'll store the result on the `Part` as `first_cr` and mark it with `cr_checked`. I'll do this outside the try around `scan`, so a part whose scan ran out of memory is still searched. Folding the CR test into the literal scan itself would be more invasive and would gain little over a `memchr` on cached data.

Parts only cover `[0, queued)`, and the helpers only run when there is a plan. Nothing is planned before the sample is in, and nothing is planned when there are no rules to list. After a failure, queuing stops. For all of those cases the reader thread must search the bytes itself. It searches from `max(cr_here_to, queued)` up to `read`, keeps the first hit in `cr_here_first`, and then skips further `memchr` calls while still advancing `cr_here_to`. `read_so_far` and `bytes_move` call this whenever `!d.planned || d.failed`. That is why the early return on `failed` has to go. Instead, `start` is guarded by `!d.failed`, so a failed index never plans but still follows the read.

`first_cr(read, at)` must refuse anything it cannot vouch for. It answers only when the index is stopped and `d.read` equals the caller's `read`. In addition, either the parts reach `read` or the reader's own search does. It also answers only if every part has `cr_checked`. The answer is the minimum of `cr_here_first` and each part's `first_cr`. The part search and the reader's search can overlap when the reader searched the sample before any plan, since the parts then cover the bytes from 0. Taking the minimum makes that harmless. The one thing it must not do is report "no CR" for a stretch nobody looked at. `looks_for_cr` returns true so callers know this index offers the answer. Both are overrides, so the base interface and the caller that now does its own pass probably need changing too. That still needs a look.

Edge cases to keep straight include a CR on the very last byte, which falls in the last part or in the reader's tail. Another is a CR inside the first line, which sits within the sample before any plan exists. A third is the case with no rules, where nothing is ever planned. The last is a reader that stops half way, where `d.read` differs from the full size and no answer may be given.

The test should feed a repeated multi-line text in chunks, with a CR placed at several positions: none, early, far in, and the last byte. It should also cover an empty rule set and a read that stops at half the size. It checks that `first_cr` returns true with the exact offset, or -1, for whole reads, and returns false for the partial one.